The local check trusts the reference database too much. When the file is damaged (not a database, truncated, or with a corrupt page inside a rule's table), the check can end up looking like a clean run with no findings instead of reporting bad reference data. A rule statement that never finishes, or that returns rows without end, can also hold the check indefinitely. And a value a rule text places outside quotes, such as a date compared with a numeric range, should compare as the number it was. Damage and runaway rules should fail the check clearly and be logged once.

The engine fills each rule's text with the request's values, binding them rather than splicing them in; the existing test with "O'Brien01" relies on that. A reference file that cannot be opened already yields an answer. The open question is what happens once the file opens but cannot be read further down. Probably a failing step is treated like the end of the rows, so a corrupt table reads as a table with nothing in it and the drug passes unchecked. That is the behaviour I want gone. Damage has to surface as result code 11002 and a single error line that starts with the rule kind and the SQLite code, for example "[01] SQLITE_CORRUPT[11]: ".

For the test, I'll damage a real file in four ways and expect four different first lines. Eight kilobytes of 'x' should give SQLITE_NOTADB under kind 00. Truncating to zero bytes should give SQLITE_ERROR under 00. Cutting the file just after TBDUD231's root page should give SQLITE_CORRUPT under 00. Overwriting TB_AGE's root page with 0xff should give SQLITE_CORRUPT under 01, the age rule that reads it. For that last case the table needs more than one page, so I'll insert 200 extra age rows. I'll look up root pages through sqlite_master and assume a page size of 4096. Each case rebuilds the fixture, so the damage never carries from one case into the next. The test also asserts exactly one error line, because whatever follows from the first failure must not be logged again.

The runaway rule needs a bound. One option is a single wall-clock timeout, but a statement can also return rows forever while each step is cheap. So the budget has three parts: a count of steps, a time limit, and a row count. Exceeding any of them is reported as SQLITE_INTERRUPT with a message naming the limit. I'll use a recursive CTE as the endless statement. For rows, I want the exception to fire when the sixth row is read, with the message "read more than 5 rows". For steps or time, the message should read "ran past its budget of 1000000 steps or 60000 ms". After either one, the rules object should count as unusable and refuse to hand out another statement. A blown budget means the reference data cannot be trusted for the rest of the check, and no later rule should run.

An engine-level test then uses the default budget, with kind 05 left as the endless statement and a real age rule for the second drug. The check should return 11002, produce no findings because the second drug's age rule never ran, and log one line. That line is built from the default budget's steps and milliseconds, so the test does not hard-code numbers that could change.

For values outside quotes, the old filled text put the bare number into the SQL, so BETWEEN 20200101 AND 20201231 compared numerically. A bound text value no longer does, since SQLite orders text above every number. So a value in a %s slot that reads as a number should bind as that number, and anything else stays text. The test covers a prescription date inside the window, one outside it (20210601), and a drug code placed bare, which must still match as text.

The other tests in this file touched by the new rules, including the quoting one, should also keep asserting that no errors are logged.